Today the one-instance lock is a named kernel object for the settings folder, visible in every session. That lets the wrong account decide who may run: another user who can only read the folder, or a lingering object created by an earlier version, can stop the person who actually owns the drawing from starting the program. The lock should belong to the settings file, not the folder, and only an account that can write the drawing should be able to hold it. Where no lock can be placed next to the file, the program should simply start. Long paths must still lock.

Right now the Windows lock is keyed on the settings folder. `FoldersOf` collects the folder holding the file, plus the folder of a link's target. For each one, `LockName` opens the folder with backup semantics and builds `Global\Tavlo-<volume>-<index>`. If the folder cannot be opened, it falls back to an FNV-1a hash of the folded path. The test `AnotherUsersInstanceIsAnotherInstance` pins the result: a mutex with an empty DACL, which this account cannot open, counts as a running instance, and the program refuses to start.

That rule is the problem. Anyone who can create that global name keeps out every other account, including an account that can only read the folder. Such an account can never write the drawing, so its "instance" protects nothing, yet it wins the lock. The path-hash fallback has a similar flaw in reverse. A folder that does not exist, or one that refuses new files, still produces a lock that blocks a second start, even though there is no drawing there to share.

I'm moving the lock onto a file that sits next to the settings file. `FilesOf` returns the settings file itself and, when it is a link, the file its writes reach. `IdentityOf` gives a file's volume and index, so that different spellings of the same path (case, 8.3 names, junctions, links) still meet on one lock. Holding the lock then requires being able to create and write that lock file, which is exactly the ability that matters. I'm not trying to rescue the named mutex by granting more access to it. Any ACL I put on a global object is still created by whoever comes first, so it can never express "only a writer of this drawing". The mutex left behind by earlier versions has to be ignored rather than respected.

The edge cases shape the tests. A missing folder means no lock file can be made, so both the first and a second `InstanceLock` on that path report `owns()`. A path of two 200-character components, which is past the classic path limit, still has to produce a working lock: the first holder owns it and a second is refused. The read-only case needs the most care. A reader may open the existing lock file with only `GENERIC_READ` and `FILE_SHARE_READ`, and it may take a shared `LockFileEx` on the first byte. Neither of those, nor the old mutex, may stop a writer from owning the lock. I still need to check that the way I open and lock the file cannot be blocked by a read-only handle. That includes the sharing mode, the byte range, and whether the lock is exclusive.

In the test file, the header comment should now speak of one settings file and of writers rather than folders. `FolderThatCannotBeOpenedLocksByItsPath` becomes `LocksWhereALockFileCanBeMade`. Its case, slash and "other folder" checks on a missing path go away. The new `AnAccountThatCannotWriteTheDrawingCannotHoldIt` first creates the lock file through an `InstanceLock` that it then drops. It then builds the legacy mutex name, creates that mutex with an empty DACL, opens the lock file read-only with a shared lock, and expects the new lock to be owned. On the POSIX side, the companion tests gain a holder that runs in another network namespace, plus a matching read-only-account test that runs only as root.

The existing test `OneFolderIsOneLockHoweverItsPathIsSpelt` must keep passing with upper-cased spellings, because the file identity has to match across them. Elsewhere in the tree, the profile functions move to taking a `FileRef`. The lock code's use of paths probably wants a check for consistency with that change.